When the user picks Quit or closes the window while a file command (New, Open, Save As, or Quit's own "save changes?" question) is waiting for an answer, the quit should not be lost and should not pop up a second question on top. It should wait until that command has finished, then ask about whatever is still unsaved and end. For that, the project lifecycle has to hold off other file commands while one is waiting. It must also report that the command has ended exactly once, and only once it truly has ended. A refused command must report nothing.

The lifecycle's file commands ask through the view's askToSave and block until it returns. While that question is open, the event loop still runs, so a menu action or a window close can probably reach the lifecycle again. Nothing I can rely on today tells the window when the first command is over. If the window tries Quit right away, it may stack a second question or act on a project that is about to be replaced. The window's side is being made to keep a Quit and run it later. For that to work, the lifecycle needs an isCommandRunning state that is true for the whole time an answer is awaited, and a commandEnded signal that fires once when the command is finished.

I'd rather have the lifecycle guard and announce this itself than have the window track its own flags around each action. The lifecycle is the one place all file commands pass through: newProject, saveAs, askToSaveModifications and confirmQuit. A nested call made while a command runs should simply be refused. newProject does nothing, saveAs returns false, and askToSaveModifications returns Stop. A refused call must not emit commandEnded, or the window would run its kept Quit too early.

To test this without a real dialog, the fake view gets a duringQuestion hook. askToSave calls it after recording the question and before returning the answer, so the test can act while the command is in flight. Inside the hook I check isCommandRunning. Then I try newProject, saveAs and askToSaveModifications, and confirm that saveAs and askToSaveModifications are refused and that the spy has seen nothing yet. The answer is Cancel, so the project stays changed and the outcome is easy to pin down.

I run the test in two data rows: New's question, and Quit's question through confirmQuit, which must return false on Cancel. Afterwards the test checks that the refusal really happened, that only one question was asked (so the nested newProject did not ask again), that commandEnded was emitted exactly once, and that isCommandRunning is false again. The fuller window-level behaviour, including Open's chooser, Save As and Discard, belongs in the modeless-window tests.